The editor widget's test file has grown redundant. Several tests check the same thing twice: Ctrl+letter keys are covered in more than one place, the painting checks render the viewport in two separate tests, and some tests repeat assertions or model checks that the model-level suites already make. This makes the file slower and harder to read, and it hides what each test is really about. I want a leaner set of widget tests where each one pins down one behaviour of the event translation, with no loss of the coverage that matters.

The widget tests drive a real widget through QTest and check the model behind it. Right now KeysReachTheKeyboardModel ends with a Ctrl+B hot-key check followed by an undo. EditorErrorsAreShownNotThrown already sends a Ctrl+letter key through the same path to reach the editor's control keys, so the Ctrl+B block adds nothing about the widget. The model's own handling of hot keys and undo belongs in the keyboard-model suites, not here. I'll drop it and put a comment above EditorErrorsAreShownNotThrown saying that Ctrl+E also stands in for the other Ctrl+letter keys. That way a reader knows the path is covered on purpose.

EditorErrorsAreShownNotThrown ends with memo.selfCheck() after an error was provoked on a deliberately corrupted line count. The point of this test is that the widget shows errors and does not throw. Whether the model's invariants hold afterwards is a model question, and a self-check straight after corrupting the model is a doubtful thing to assert anyway. I'll remove it and keep the check that kTextTooLong reached the error display.

In ColumnBlocksTravelThroughTheSystemClipboard, the test turns moBlockSelection on and asserts blockSelection() before copying. The block-selection tests in the editing suite are dropping the same option setup too, so Shift+Alt probably already starts a block under the default options. I still need to confirm that against the option defaults before relying on it. If it holds, the widget test only has to show that the key chord reaches the model and that the copied block lands on the system clipboard as the right mime data. The rest of the test already checks that, so the option line and the ASSERT are just noise.

The painting tests render the viewport twice. PaintsTextOnTheBackground renders a short "MMMM" line on a chosen paper colour and checks two things: that some ink appears in the first 80 pixels of the top line, and that a pixel at (250, 80) stays paper. AScrolledLongLineShowsWhatItsTailShows renders a scrolled 20000-character line. Rendering is the costly part, so I'll fold the paper checks into the long-line test. I'll set the background at its start and, after the end-of-text mark check, count inked pixels in the same region on the same image and check the same far pixel. The long line fills the top row, so there is still ink there. The pixel at (250, 80) should probably stay below the single line, but I need to confirm that against the line height the fixture uses. The comment moves up to describe the merged test: painting starts at the first visible character, at that character's own x, and the end-of-text mark stands where the painter ended.

The file-level summary comment goes, matching the other test files that are dropping theirs. A QPalette include comes in. I still need to check where the file relies on it, most likely for the background or colour handling, and keep it only if something needs it.

After this, a test run should still cover the following. Ctrl+letter keys reach the model through one example. Editor errors are displayed and not thrown. Column blocks made with Shift+Alt go out through the clipboard. Mouse and wheel behave as before. One render proves three things: scrolled painting is placed correctly, the end mark is in the right spot, and ink lies on the chosen paper while empty areas stay paper-coloured. If the default-options assumption about block selection turns out false, the clipboard test will fail at the mime data check, which makes the cause clear.